During play the game burns far too much CPU just showing what changes on screen. Redrawing a gem-sized area every 20 ms costs about 16 % of a core under a software GL such as Xvfb or a remote desktop, because every change re-sends the whole frame. Showing a small change should cost very little. Separately, when the fatal-error box cannot be shown, the reason is swallowed and should be printed to stderr.

Today each ScreenWindow holds an SDL renderer and a streaming texture. Only the dirty areas are composed and uploaded, but every present copies the whole texture and calls SDL_RenderPresent. On a software GL that moves the full frame every tick. I'm dropping the renderer and writing into the window's own surface from SDL_GetWindowSurface. I convert each composed rect from ARGB8888 into the surface's format, locking it if SDL_MUSTLOCK says so, and send only those rects with SDL_UpdateWindowSurfaceRects. After an expose I send the whole surface, since the buffer still holds the full picture.

SDL may still back the window surface with a texture unless told otherwise, so in the backend constructor I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. The render-device and render-target reset events no longer apply, and texturesLost goes with them. While I'm in the backend, the silent catch in showFatalError should print e.what() to stderr. The SdlLoop timer test should use the game's real client size of 849×588 and fill a 48×48 square every tick. It should measure CPU from the tenth tick, so that window setup and the first whole frame are excluded, and require less than 8 %.